The elliptic-integral result type is clumsy to use and is moving to a simpler interface. Callers now ask whether a result succeeded rather than whether it is an error, return plain values or failures directly, and forward failures as they are. The shared test helpers for the elliptic sweeps, message checks and value checks have to follow that interface so the test suite still builds and keeps checking the same things.

The helpers in this test header, check_sweep, check_messages and check_values, all ask an EllipResult whether it is_error(). That query is going away. Elsewhere the kernels are switching to returning a bare double or a Failure, and callers branch on !x.ok(). The Witt–Mao code forwards a failure with E.failure() instead of rebuilding it from E.error. Once is_error is gone this header no longer compiles, and every test that includes it fails to build. The fix is to invert each assertion. ASSERT_FALSE(is_error) becomes ASSERT_TRUE(ok) in the sweep and value checks, and ASSERT_TRUE(is_error) becomes ASSERT_FALSE(ok) in the message check. The streamed diagnostics, r.error and c.result.value, stay as they are.

I am not keeping an is_error shim, because having two spellings for one question invites drift. The inversions need care. A flipped sense would either fail every message case or fail every good value. So the thing to confirm is that the error cases still compare their message text with EXPECT_STREQ, and that the NaN cases in the Legendre and Carlson tests still count as ok with a NaN value.